The source lines in the measurement routine (`measure`, which scores the recogniser against sample addresses) are wider than the project's formatting width now allows. The wanted outcome is that this file is laid out to fit the narrower width, consistent with the neighbouring recognition files, and that nothing changes in what the function does or the shares it reports.

Today `measure` runs the recogniser on each sample and builds `got`, a list of pairs that matches each recognised field's text to the expected sample field: company, contact, phone, mobile, province, city, town, street and postcode. It then counts matches, fills `wrong`, and appends a short miss line to `shares.misses`. Two statements are too long for the width. The `got` initializer packs three pairs per row, and the `misses` append breaks its line after the `+`.

I am only rewrapping these statements, the same way the formatter rewraps the province pattern strings and the database query elsewhere. For `got` I put two aligned pairs per row and leave `postcode` alone on the last row. I keep the pairs in exactly the same order so that `wrong` lists misses in the same sequence and `got.size()` stays the same, which means `textsRight` means the same thing. For the miss line I break before `<<` and indent the concatenation under it. The expression stays the same: first 24 characters, newlines turned into slashes, then ": " and the joined wrong fields.

Nothing else in this file needs to change. The existing measurement output should be identical for an unchanged recogniser, and the formatting check should pass on this file. Any shift in the reported shares would come from the recogniser's own changes, such as the new city check under `mend`, and not from this layout work.